When the console's IR button is pressed and no answer comes back, the infrared square turns to the colour that means a key is being received. That happens when there is no brick, when the brick stays silent, or when it has been unplugged. The console then reports a remote-control key that never arrived. A failed or missing reading should leave the square showing the idle line. Only a real answer from the brick should ever show a key.

Today BrickReadIr returns 1 only when statusExchange succeeds and bit 0x20 of InReport[0] is set. Otherwise it returns 0, and 0 is also what a received key reads as. irColour then maps everything that is not 1 to 0xFF00FF, the key colour. A closed link, a silent brick and an unplugged one all land there. The existing console test even asserts that "a closed link reads as a key". The cause is that a byte cannot tell "no answer" apart from "key". So I want the exchange to report its absence explicitly. I'll add answeredIrReading returning std::optional<uint8_t>, nullopt when statusExchange fails. BrickReadIr keeps its documented 0-when-closed behaviour by taking value_or(0), so its other callers probably don't shift. irColour takes the optional and treats nullopt as the idle line via value_or(1). lblButton_Click uses the optional form. Making BrickReadIr itself return 1 on failure was the alternative, but that would change its contract for everyone.

Tests need to pin this down. The colour unit test should check that irColour(nullopt) gives 0x800080. The old console expectation flips to that colour too. A new console test should first get a real key showing. Then, for each failure kind (handles closed, silentFromWrite, unplug), it should confirm the square drops back to idle, whatever it showed before, and that UsbLinkOpen ends up false.